The referees tab ("Scheidsrechters") is now the fifth tab of a window that opens at 640×480, but its side panel is too wide. The choice boxes grow to fit their longest option. The add and remove buttons carry full words. The status line can run to a long sentence. As a result, the table of matches gets squeezed. The absence field also sits next to the "Met naam:" label, which makes it look like a name field. The panel should be compact, the table should keep its room, and each control should be clearly labelled.

Every choice box on this tab comes from MaakKeuze, which creates a QComboBox, sets its object name and adds the items. It leaves the size policy alone, so each box is probably as wide as its longest entry. Entries like "Alleen de eigen poule" or "Alleen andere poules" then set the width of the whole side column. Beside that, the person buttons are labelled "Toevoegen" and "Verwijderen", and ToonToewijzing writes full sentences into m_stand. One of these explains that the scheme has to be built before referees can be assigned. Together they take width away from m_tabel, and the match list is the thing people actually need to read.

For the boxes, I want their width to stop depending on their content. Giving MaakKeuze the AdjustToMinimumContentsLengthWithIcon policy with a minimum contents length of 10 characters does that in one place, for every box it makes. Fixed pixel widths per box would be more work and would break with other fonts. Eliding the item texts myself would hide the choices completely. With the chosen policy, a closed box may cut off a long choice, but I expect the open list to show the full text. I'll put a short comment in MaakKeuze that says why.

The buttons become "+" and "-". Their meaning moves into tooltips: "Scheidsrechter met naam toevoegen" and "Gekozen scheidsrechter verwijderen". The width of "+" comes from fontMetrics().horizontalAdvance plus 24 pixels of padding, fixed with setFixedWidth. The minus button takes the same width from m_persoonToevoegen->width(). This works only because setFixedWidth also resizes the button, so that value is already correct. The order of the two calls matters.

The grid in MaakBediening also needs reordering. Right now row 2 pairs "Met naam:" with m_afwezig, which is misleading. The label, the personen list and the buttons belong together. The new order puts the "Met naam:" label in a horizontal layout with the two buttons in row 2, with a stretch factor of 1 on the label so the buttons sit on the right. The list goes in row 3. In row 4, m_afwezig gets its own "Afwezig:" label. Its tooltip should say "de gekozen scheidsrechter", because the field applies to whoever is selected in the list. Once the boxes can shrink, I'll give column 1 a minimum width of 110 so the fields do not collapse entirely.

The status texts get shorter while keeping their meaning. "Bouw eerst het toernooi schema." is enough, because the tab itself shows what comes next. The other messages become "Kies wie er fluiten." and "Nog niet toegewezen.", and the count becomes "%1 van de %2 wedstrijden zonder scheidsrechter.", still with open and open + metScheidsrechter as arguments. The message for the case where every match has a referee is already short and stays as it is.

The details tests now expect five tabs, with "Scheidsrechters" last, and the form still at 640×480. That test pins the order and the size. A layout test would be worth adding: it could check that the tab's size hint fits inside that window, or at least that the person buttons stay narrow and keep their object names PersoonToevoegen and PersoonVerwijderen. Any test that looks up the buttons by their old text needs to be checked and updated.